Handing a remote offer from a new peer over to a fresh engine can hang. If the connection was closed or another caller already swapped engines, the unused successor engine is shut down while the connection's lock is still held. Discarding it should never block the connection or stall other callers.

Today `engineForNewRemotePeer` attaches the successor to `weak_from_this()`, takes `mutex_`, and checks `closed_` or whether `engine_` still equals `current`. If either check fails, it calls `successor->close()` before the `lock_guard` goes out of scope. Closing an engine tears down its pipeline and may call back into the connection it was attached to. If that path takes `mutex_` again, or waits on a thread that does, the non-recursive lock deadlocks. Holding the lock through a teardown also blocks every other caller for that time. The normal path already closes `current` only after the lock is released, so the losing path should do the same.

I'll keep only the decision and the publication of `engine_` (with `setDelegate` before publishing) inside the lock. In the losing case I'll copy `engine_` into a local, release the lock, then close the successor and return that copy. Using a non-null copy as the signal assumes `engine_` is never null in that branch. That needs a look for the closed case. A test should race `close()`, or a second offer, against this call with an engine whose `close()` re-enters the connection. It should pin down that nothing hangs and that the returned engine is the one that won.